The panel test fixtures have short, generic names: Painters, Bars, Shop and Right. These names say little about what the tests cover. Across the whole test binary they are easy to confuse and could clash with other suites. In test output and filters, "Right.KnobAndDialInput" or "Bars.*" does not tell a reader which component is under test.

I want each fixture to carry a descriptive name that points to the panel part it exercises. Running or filtering one area's tests should be unambiguous. The tests themselves must stay the same, and no test behaviour should change.

In this file the painter tests hang off a fixture struct declared as `struct Painters : PanelTest {}`. Each TEST_F names it: the gauge arc, the target above max, the knob pointer, the knob pair gap, the bar fill and the long-detail ellipsis tests. Sibling test files do the same with Bars, Shop and Right. The fixture name becomes the gtest suite name, so it is what people type into --gtest_filter and what shows up in reports. "Painters" alone does not say that these are panel painters. The other names are vaguer still, and "Right" is close to meaningless out of context. Short common words also risk a collision if another test file in the same binary defines a fixture with that name.

My plan is a plain rename. Painters becomes PanelPainters, Bars becomes TopBars (it tests TopBar), Shop becomes ShopParts (it tests ShopPart), and Right becomes RightPanels (it tests RightPanel). Each name follows its component so a filter reads naturally. I could wrap each file in a namespace instead. But gtest suite names are what show in output, so renaming the fixture is the change that actually improves filtering. Every TEST_F that uses a fixture must switch to the new name, because gtest checks that the first macro argument is the fixture class. A missed line would probably fail to compile rather than silently break.

The fixture bodies stay as they are, including the SetUp overrides in the ShopParts and RightPanels fixtures. Static helpers such as pt_gauge, tb_ids and rp_hits keep their names. No test needs to pin this rename down. What matters is that the build still compiles and every test still runs and passes under its new suite name. It is worth checking any CI filters or scripts that mention the old suite names.